When the active view changes, whether to another view window or to the frame itself, the coordinate readout in the editor still shows the position from the previously active view. It should clear on each activation change, so it never reports a position from a view that is no longer active.

Vwin_NoteActivated records the previous active slot in g_lastViewSlot and stores the new slot in g_activeViewSlot. It returns early when the slot is already active. Vwin_NoteFrameActivated sets the active slot to -1 and calls Cur_SetActiveView(nullptr). Neither function touches the coordinate display that the editor window module owns. Whatever was last written there stays until the next mouse or cursor update in a view, and after activating the frame that update may never come.

My fix is to call Ewin_ShowCoordinates(nullptr) at the end of both activation paths, which means including shell/ewin.h. I am assuming a null argument clears the readout; I still need to check that in Ewin_ShowCoordinates. I clear in this shared bookkeeping rather than in each window procedure, so that every activation path does it. The early return for an already-active slot keeps a redundant reactivation from touching the display. A test should activate a slot and then the frame and check that the readout is blank each time. It should also check that reactivating the same slot does not clear it.